Dialogs belonging to the canvas open at the canvas's parent-relative coordinates, treated as desktop coordinates, so they appear in the wrong place. A dialog whose owner sits at a screen edge is also pushed partly off the desktop. Dialogs should centre over the owner's main window and stay wholly on the screen that shows it.

Right now centreOverOwner takes any IWindow and moves it so that its centre matches the centre of owner->windowRect(). It never converts between coordinate systems. For a child window such as the canvas, that rectangle is relative to its parent, so the dialog lands at some unrelated desktop point. Nothing clamps the result either, which is why the existing test expects a negative minX and minY when the main frame is at 0,0. I don't want to fix the arithmetic inside this helper, because the frame geometry, the window manager's frame margins and the screen's available area only exist on the Qt side.

So I'll put the real work into a new IFrameWindow::placeOverOwner. It takes the owner widget's top-level window, cuts the frame down to the available area, and centres it over that window in 64-bit arithmetic before keeping it inside. A frame with no owner is only pulled onto its screen. centreOverOwner then narrows to IFrameWindow& and calls placeOverOwner only when there is an owner, so an ownerless dialog stays where it is. Its callers probably still need a check to confirm they pass frames. The test should pin two things: a child-owned dialog centres on the main frame's rectangle, and with the main frame at the corner the dialog's minX and minY are exactly 0. The dialog's size must also stay as it was and it must remain hidden.